The print dialog's entry point reports how it ended with a bare integer: -1 when it could not be prepared, 0 when it closed. Other dialogs and lists in the program use their own numbers for the same ideas. The price list and postal-code list return 2 for "closed", and the named-setting chooser returns 1 for "chosen". Callers and tests have to remember which number means what for each screen. The print dialog should report its result in the same named, shared vocabulary as the other screens. Refused and closed should be unmistakable at every call site, with no change in behaviour.

Today ShowPrintDialog builds the PrintDialog inside a busy indicator. If that throws a db::DbError, it hides the indicator, sends the error text through the session's message port and returns -1. Otherwise it runs the dialog view's exec when a view is present, calls close() on the dialog (which stores defaults) and returns 0. The header comment spells out that contract in terms of -1 and 0. The print-dialog tests all assert that the call returns 0 before they check messages, stored settings, temp files and the catalogue.

The problem is that 0 here means "the dialog ran and closed", while 2 means the same thing for ShowPriceList and ShowPostalCodes, and 1 means "a row was picked" for ChooseNamedSetting. Nothing in the type stops a caller from comparing against the wrong number. The tests read as magic constants. The other screens are moving to a shared result type from core/Outcome.h, with values such as Refused, Closed, Chosen and Saved. The print dialog should speak the same language rather than stay the odd one out.

I'll include core/Outcome.h in the print dialog header and have ShowPrintDialog return Outcome. The database-failure branch becomes Outcome::Refused and the normal path becomes Outcome::Closed. I'll rewrite the comment to say "Refused when the dialog could not be prepared (after the message), else Closed." I could use a bool, since there are only two results here, but that would again differ from the other screens, several of which need more than two states. Per-module named constants would just move the inconsistency around. A single shared enumeration lets any caller that dispatches on several screens handle their results uniformly.

Behaviour must not move. The Refused path still comes after port.error, before any dialog exists, so nothing is closed or saved. On the Closed path, close() still runs whether or not views.dialog is set, and whether the user printed, failed to start the report program, copied or deleted a report. The temp-file test depends on that: the data files are gone after a failed start, and window.closed counts only the real close. Only the return value's type changes.

Every caller of ShowPrintDialog that compares against 0 or -1, or stores the result in an int, will stop compiling or silently mean something else. Those call sites still need a look, probably in the module windows that open printing. In the tests, each ASSERT_EQ against 0 becomes Outcome::Closed. That covers the per-module default report and printer test, the temporary-files test, the copy-numbering test, the properties-validation test and the delete-user-report test. Several of these wrap onto a second line for width. The surrounding expectations on messages and stored keys stay as they are.

The tests should pin down that every ordinary run of the dialog, including one where printing fails to start, reports Closed, and that the recorded messages and side effects are unchanged. If no test yet forces a DbError during preparation, one asserting Refused with the error shown and nothing saved would cover the other branch. Since Outcome is a scoped enumeration, gtest failure output may show raw bytes unless the project gives it a printer. That is worth checking but does not affect correctness.